The bar charts on the statistics pages label their value axis with numbers in the C locale's form. A user with German settings sees "20.0" beside bars, while every other number in the program, the sheet's hours included, reads "20,0". The axis numbers should follow the program's own number format settings, the same way the rest of the program does. The axis should still run from zero to a rounded value a little above the highest bar, in a few even steps. Thousands should not be grouped.

Today `TFrameStatisticsChart::MakeChartView` puts a `QValueAxis` on the left. `FillChartSeries` sets its range from 0 to `top * 1.05`, or to 1 when there is no bar above zero, and then calls `applyNiceNumbers()`. Qt chooses both the tick values and how they are written. `QValueAxis` formats its labels through Qt's own number formatting, which knows nothing of our `TFormatSettings`. The decimal separator therefore comes from the locale and not from `LibFormatSettings()`. That is the whole cause: the numbers never pass through our formatter.

`QValueAxis` does have a label format string, but it is printf-style and still uses the C locale's separator. Patching up the rendered text afterwards would be fragile. The axis needs to be given labels as plain texts. `QCategoryAxis` allows exactly that: each boundary value gets a label string. With `AxisLabelsPositionOnValue`, the label sits at the value itself rather than in the middle of a band. This means I have to compute the ticks myself, because `applyNiceNumbers` no longer runs.

I'll put that computation in a free function, `ChartValueScale(highest, format)`, declared in the header so it can be tested without a widget. It returns `Top` and a list of (value, label) ticks. It keeps the 5% headroom and the fallback to 1 for an empty chart. The step is a 1/2/5×10ⁿ "nice number" derived from a nice ceiling of the wanted top divided by four. The number of steps is the ceiling of wanted/step, so `Top` always covers the highest bar.

Each label gets one more decimal than the step needs, and never fewer than one. A step of 20 gives "20,0" and a step of 0.2 gives "0,20". The labels come from `FormatFloat` with a "0.000" style pattern and the given format. That pattern has no grouping, so 2000 comes out as "2000,0", as the hours do.

On every refill `FillChartSeries` has to clear the old categories, because `QCategoryAxis` keeps accumulating them. It then sets the start value to 0, appends one category per tick, and sets the range to `Top`. The `QValueAxis` include goes; `QCategoryAxis`, `<cmath>`, `<algorithm>` and `SysUtils.h` come in. Edge cases: a highest value of zero or less gives a 0..1 axis in steps of 0.2. A value just under a round number, such as 7.5, rises to 7.875 with headroom and lands on a top of 8 in steps of 2. `log10` only ever sees positive inputs, since the wanted value is always above zero.

Tests should pin down two things. First, the pure function with German settings: 60 gives a top of 80 in steps of 20 labelled "0,0" through "80,0", 0 gives a top of 1 with labels "0,00" through "1,00", 1500 gives a top of 2000 with ungrouped labels, and 7.5 gives a top of 8. In every case the last tick should equal `Top`. Second, the rendered chart itself. I'll show the page with US settings and then with German settings and read the text items drawn left of the plot area, bottom up, which are the numbers a person would read. They should be "0.0".."80.0" with US settings and "0,0".."80,0" with German ones. The test must restore the saved format settings afterwards.